The saved-game load test checks only a handful of fields from the hand-written mid-game file. A loader that puts one item into the wrong field, for example swapping two of the small look-alike counters, would still pass. Also, only too-large car and hard-disk numbers are tested as out of table; negative ones are not. I want the mid-game file pinned item by item, every line-end and code-page variant proven to load the same state, and negative indices rejected. The randomised round-trip test can go if the corpus round trip covers what it checks.

The current test, AFileLoadsIntoPlaceWhateverItsLineEndsAndCodePage, loads the mid-game file in six forms: plain cp1251, bare with a trailing "\n", bare with no line end, UTF-8, UTF-8 with a BOM, and one with extra items and a second line. For each form it compares one concatenation of seven string fields and a vector of seven integers. That proves the forms agree on those fields. It says nothing about the other thirty-odd string items. Many of them hold short numbers like 7, 8, 9, 13, 14, 5 or 17. An off-by-one in the field order, or two neighbouring fields swapped, would load without error and go unnoticed.

I am splitting the test into two stages. First I load the cp1251 file once and read items 2 to 45 by name through fieldByName, in file order. I join them with "|" and compare against the full expected line, so a misplaced item shows up exactly where it went. The integer fields get their own vector, and lblCar plus the untouched lblSpHelp are checked together, since lblSpHelp is not in the record and must survive. I keep that loaded state. Then for each of the five remaining forms I reset to the start state, load, and require differences(t.state(), loaded) to be empty. Comparing whole states is stronger than the old spot checks and avoids repeating a long expected string five times. The cp1251 form drops out of the loop because it is now the reference. The no-window check on t.windows.log stays at the end, and the new name says what the test now proves.

The failure table in AFileThatCannotBeLoadedChangesNothing has "number out of table" cases only for values past the top: 6 for the car and 10 for the disk. A loader that checks only the upper bound, or casts to unsigned before checking, would let -1 through into an index. I am adding -1 for item 47 and item 14, expecting the same two messages. The surrounding test already asserts that a rejected file changes nothing, so these cases inherit that check.

AnySavedGameLoadsBackAsItWas builds 500 random states from a fixed seed, saves and reloads each one. I plan to remove it. The fuzzer's seed corpus test already requires every accepted file to save and load back unchanged. The mid-game file, with its commas, hashes and negative numbers, is probably in that corpus, which the updated comment there will state. The corpus gives fixed, readable cases where the random test gives opaque ones, and the deterministic load checks above cover field placement. I still need to confirm that midgame.brk, or an equivalent, really sits in the fuzz corpus directory. If it does not, I must add it, or the removal loses coverage. With the random test gone, the <random> include has no user left in this file and goes too.

Edge cases worth keeping in mind: "01" for lblYear must stay a string with its leading zero, not be normalised. The negative values for BankBalance and BaitPacks must load as signed 16-bit values. The variant with an extra quoted item and a second line must still be accepted and must load exactly the same state as the reference.

No production code needs to change for these tests if the loader is already right. If a new negative-index case fails, the range check in the loader needs fixing so that values below zero are rejected with the same message.